Batch capture always decodes the exact frame at each position. For thumbnails, previews and contact sheets that usually means decoding a whole group of pictures per image, which is slow on long videos. Jobs should have a mode that takes the key frame nearest each position instead. It is much faster, even though the picture is not the exact frame. The job setting needs to persist like the other job options.

The batch job configuration carries most options as a Q_PROPERTY with a member beside it: interval, skip-blank, sharpest milliseconds, shot list, sheet width, spacing and background and so on. The worker reads these when it captures. Nothing there tells the worker to accept key frames. The grabber and fetcher are getting a key-frame mode in which only the nearest key frame is decoded. The configuration needs a matching boolean so the worker can hand it to the fetcher and the log can say which frames the images are. I'm making it a property with a READ and a WRITE, like the sheet settings, and not a plain member like the file counter start. That way it is saved and restored with the other job settings, since users will want it to stick between runs.

It defaults to false, so existing jobs and saved configurations probably keep the exact-frame behaviour. Key-frame mode has to override the frame choosers, because skip-blank and sharpest would otherwise decode around the key frame and lose the gain. The worker's chooseFrames needs to handle that. A test should pin down the default, the round trip through the property, and that key-frame jobs install no chooser.